Two benchmark programs each carry their own identical copy of the percentile helper used to summarise timing figures. If the two copies drift apart, the programs will report different figures from the same data. The helper should live in one shared place that both programs use.

This file has a local `percentile` in its anonymous namespace. It takes the vector by value, returns 0 when the vector is empty, and sorts it. It then picks index `p * (size - 1) + 0.5` truncated to size_t, which is nearest-rank rounding, and clamps that index to the last element. Another benchmark source has a byte-for-byte copy of it. I'm moving the helper into a shared bench header under `tovel::bench` and pulling it in with a using-declaration inside the anonymous namespace. That way every existing call site keeps calling plain `percentile` unchanged. The alternative of qualifying every call would touch more code for no gain.

The shared version has to keep exactly the same behaviour so that reported figures don't change: 0 for an empty input, the same rounding, and the clamp at the end. This file may still need `<algorithm>` for other uses, so I'll check before dropping any includes. A small test of the shared helper should pin down the empty case, single-element input, p of 0 and 1, and the rounding at a midpoint.